The sound output code carries a private helper that nothing calls any more, and its comments are long enough to bury what matters. There is also a public accessor for the current output that callers should not need. It should read as tightly as the rest of the platform layer, with no change in how sounds play or how tests replace the output.

PulseSoundOutput still declares AnyWaiting, a const check for streams that have no pa_stream yet. Its definition in the implementation is a bare std::any_of over streams_, and as far as I can tell nothing calls it any more. SkipWaiting and JoinPlaying already handle waiting plays themselves. I want to grep once more to confirm there is no caller before I drop both the declaration and the definition. The class comment and the Ended comment say the same things in twice as many words: one stream per play, fed on the sound library's thread, Play never blocking on the server, that thread never touching a disk, a single stderr note, and a reconnect a second later. I am shortening them while keeping each of those promises, and Ended stays as the test seam.

In the same pass, Sound.h stops exporting CurrentSoundOutput. Sound::Play moves out of line, next to SetSoundOutput, and creates a PulseSoundOutput on first use when none is installed. That means SetSoundOutput(nullptr) still brings back the real output, just lazily on the next play. A test should pin down two things. An installed output receives the path and times from Sound::Play. After SetSoundOutput(nullptr), a play reaches a real output and does not crash. Ended must keep reporting plays that are heard to the end, cut short, or skipped.